When a repeated request (a GetRelayDelays that is sent again, say) is answered late, the answer can be taken for the next, different request if the device leaves the command bytes of its replies empty. Each request should be judged only by its own answer.

Right now Exchange clears the inbox before sending. TakeReply skips only datagrams whose bytes 6-7 name another command, and it stops at the first reply that changes the state. A device that leaves those bytes empty gets no protection. The late answer to an earlier repeated request then confirms or refuses whatever is awaited next, such as a relay mode that was never answered. Clearing the inbox doesn't help, because the stray answer arrives after the clear.

Exchange needs to know what it is asking, so it will take a request key. I'll track the outstanding requests of the current door: the request, how many were sent, and the time until which answers are expected (ReplyWaitMs after the last send). An answer to a repeated identical request is interchangeable, so those need no draining. Before a different request goes out, I'll wait until the outstanding answers arrive or that time passes, and discard them. Only frames with a good CRC count toward that. The simulator needs a no-echo fault so a test can run the late-answer case with and without echo, with the mode both silent and refused, and check that each mode's own answer decides the result.